The step document's public surface is one flat list of setters and getters: title, artist, gap, score lookup and the current score, motion options, colours, services. Group it into coherent parts so callers can read and change related state together. Update this tempo/motion test file to match.

This test file builds a CStepDocument for each chart. It sets the tempo map, sets the gap through SetGap, and gets the BASIC single score through FindOrCreateScore. One test also checks a DWI import by finding the MANIAC score with FindScore. The document is changing shape. Title, artist and gap now live in one description that is set whole with SetDescription. Score lookup and creation move to the collection that scores() returns, as Find and FindOrCreate. Calls written the old way no longer compile here, so this file has to move along with the document.

Setting the gap alone now means passing a full description. To leave everything else as it was, I pass the current title and artist from description() and put in chart.gap. Title and artist are probably empty after NewDocument anyway, but copying them keeps the intent clear. I make no new assertions. The existing round-trip and on-time tests should still pass unchanged, and that is the check that the regrouping changed no behaviour.